The object reader's lexer reads common numbers (a sign, digits, at most one point) one digit at a time. The content-stream tokeniser has its own faster reader that takes eight bytes at once. So the same number syntax lives in two places that must agree with each other and with parse_number, and the object reader misses the speed-up. I want one number reader for both lexers, with the eight-byte speed everywhere. Every number, whatever byte follows it and however close it sits to the end of the input, must still read exactly as parse_number reads its whole word.

Today read_short_number in the lexer header takes a Token, starts at t.start, skips a sign, and walks the digits before and after the point in two loops. It accepts at most eighteen digits for an integer and seven for a real, and divides by a table of powers of ten. The content tokeniser's short_number repeats the same rules. Its fast path loads eight little-endian bytes after the sign. It finds the first non-digit with the number_blocks bit tricks and builds the value with digits_value's few multiplications. It falls back to short_number_near_end when fewer than eight bytes remain or when all eight are digits. That gives two copies of a subtle piece of syntax, and the slower copy serves the object reader.

I could copy the block path into the lexer as well, but that leaves three places to keep in step. Instead I move number_blocks into the lexer header, which then needs base/byte_loads.h and <algorithm>. I put the block path at the front of read_short_number. The two lexers use different token types (RunningToken versus Token) and track positions differently, so I make read_short_number a template over the token type. It takes the start position and writes the end through a reference. A thin overload taking a plain Token keeps the old call form working by passing t.start and t.end. The tokeniser's short_number then just calls it with pos_, and its own copy of number_blocks and the byte_loads include can go. The powers table moves to the top of the function because both paths now divide by it.

The block path runs only when n - p is at least 8. That makes reading data[p + whole] safe whenever whole < 8. If the first non-digit is not a point, I have an integer. With zero digits, or with a regular byte after the digits, I return false and leave the word to parse_number. If it is a point, the fraction's marks come from shifting the same mark word. The point XOR 0x30 is 0x1E, and adding 6 cannot carry into the next byte, so the marks after the point are exact. The fraction is capped at 7 - whole, so a real never carries more than seven digits. If the cap cuts a longer fraction short, the next byte is a digit, which is regular, so the reader refuses. The stop can land exactly at n, hence the stop < n guard. To get the value, I splice the point out by keeping the whole-part bytes and shifting the rest down one byte, then run digits_value over the digit count.

A few cases need care. A bare "." or "-." has zero digits and must return false. "1.2.3" stops at the second point, which is regular, and so returns false. When all eight bytes are digits, the block path says nothing and the existing loops handle a long integer. Likewise, under eight bytes after the sign, the loops run as before. Either way, the function writes nothing to the token or end when it refuses.

The fuzzer comparison of running tokens against the object reader should also check both values against parse_number over the token's span. Agreement between two lexers that now share code proves little on its own.

A lexer test should sweep a list of numbers, including edge forms like ".12345678", "1234567.", "12345678", nineteen digits, "-.", "12x" and "1-2". Each goes before a range of following bytes (nothing, space, letters, point, digit, delimiters, a high byte, a minus) with zero to nine bytes of padding. That crosses the eight-byte threshold from both sides. The test expects the token's end at the word's end, a keyword where parse_number refuses, and otherwise the same type and bit-identical value.